A kept session file accepts any int as a pointer's x or y, although real pointers only report positions in 16 signed bits. An edited or damaged file can therefore feed huge positions into drag handling. Reading a session should refuse such positions with a clear message.

Today the session reader checks each press or motion coordinate only against INT_MIN and INT_MAX, and dragTo promises nothing about its inputs. A hand-written file could hold 2147483647, and dragTo would take a difference from lastX with that, which could probably overflow or spin the view wildly. X and Windows both carry a pointer position in 16 signed bits, so I give the mouse header two named bounds, kLeastPointer at -32768 and kMostPointer at 32767. I document on dragTo that both positions lie in that range. Then the reader uses those bounds instead of the int limits. Clamping silently would hide a damaged file, so rejecting it is better.

The error message now states the range, built from the constants so it cannot drift. The tests pin down the new text. They cover a value one step outside, such as -32769 on a motion line, which should be reported on its own line number. They also cover INT_MAX on a press line. The existing malformed-count and trailing-junk cases should carry the new wording too.